The group dialog tests no longer build. Shared code has moved out of the app tree into base and ui, and the group functions now use lower camel case. The tests should follow the new layout and names so they compile and keep covering the group editor.

This test file still includes the test-support header through a relative path into app/ui and includes the group combo header under staff/ui. Its check() helper builds the editor's callback around CheckGroup. The group header now declares checkGroup, loadGroups, loadWorkGroup and deleteGroup in their place. So the lambda no longer resolves, and the old include paths probably no longer point at anything. The dialog fixture is now reached as support/dialog_fixture.h and the combo header as ui/group_combo.h. I update both includes and rename the call inside check(). The lambda keeps its shape and still passes src(), op and the group by reference. That keeps it matching how the list dialog builds its own editor.

I am not adding shims under the old names. The other callers and tests are already moving to the new names, so an alias would only hide stragglers. I still need to look at this file for any other use of the old identifiers, and I keep the includes in sorted order. The tests themselves should assert exactly what they did before. What has to be confirmed is that the editor still refuses through checkGroup and the list still fills from loadGroups.